The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Signatures and expressions wrap at a narrower width than the rest of the code uses. Trailing comments drift in alignment. Reformat the code under one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the HTTP transport, `failure_code()` is written as a one-liner with its body inline. The `start_job` signature is split across two lines. In `http_transport`, the `redirects` initializer breaks after the equals sign. These breaks follow a shorter column limit than the rest of the project seems to target. The same pattern shows up in the appliance code and the service interface headers. There, inline short functions like `bucket_resource`, `saturating_add` and `Outcome::ok` sit next to multi-line ones, and the trailing comments on `Settings` and `Refusal` fields are aligned in mixed ways. This is probably the result of the project's formatter settings changing and the tree never being reformatted since.

I'll reformat everything in one mechanical pass rather than fixing files by hand. That way every file ends up matching the same rules: a wider line limit and no short functions on a single line. Not every declaration will be joined. Some `get_bucket` and `head_object` declarations still wrap because they exceed the limit. Only whitespace and line breaks move, so no tokens change. A rebuild plus the existing test suite passing unchanged should confirm it. The formatter configuration that drives this probably needs committing too, and that still needs a look.